Log lines in the downloaded-item preview print file names and paths raw. A name with spaces, odd characters or line breaks makes the log hard to read or can break it into misleading lines. File names in these messages should be printed clearly delimited and consistently, the same way other library and download logs print them.

Right now DownloadedItemPreviewView writes m_item.filePath straight into the "No playable video in" message in handleChecked. In deleteFile it writes m_item.fileName straight after "Deleting". Both go through qInfo().noquote(), so nothing is quoted or escaped. A name with spaces runs into the surrounding words, and a newline in a name splits one entry into two. Other places that log file names are moving to a shared helper, quotedFileName from platform/QuotedFileName.h. That includes the downloads list, the library file reader and the download manager. I'll use that helper here too instead of calling quote() or noquote() tweaks inline, so every log line renders names the same way.

This only needs the include and the two wrapped arguments. The long video line gets rewrapped, and the message text and prefix stay as they are. A test should check that a name containing spaces or a newline comes out as one delimited token on a single log line.